The result list keeps its own copy of every row in a row store it owns. The window fills it one cell at a time through ItemAdd and SubItemText, while the scan session already holds the same rows in its own store. A million-row scan therefore pays twice in memory, and the window repeats work the session has already done. The list should draw straight from rows kept elsewhere, so that showing a large result costs nothing beyond the session's store. Selection, scrolling to the bottom and the texts handed to the control must keep working as before.

Right now clsListView owns a gui::CellStore. ItemAdd appends or inserts a row with its first-column text, indent and image. SubItemText writes the other cells. ItemData returns the index the row was asked for, and Clear empties the store. ColumnAdd also grows the store's column count once the control accepts a column. FillDisplayInfo answers LVN_GETDISPINFOW from that store, including each row's image and indent. Because the control is already in owner-data mode, the store is the only copy the list itself needs. Now that the scan session keeps its rows in its own store, that store is a second copy, and filling it costs a loop over every cell.

I am replacing the owned store with a borrowed pointer to a small interface, RowSource, which has Count and Cell(row, column) returning UTF-8 text. SetRows installs the source, clears the selection, drops any pending scroll, and resets shownRows_ to the new count, pushing that count to the control if there is one. A null source means no rows, so ListCount returns 0 for it, and Clear becomes SetRows(nullptr). The pointer is not owned. The header has to say that the source outlives the list or is replaced first.

I thought about keeping the store and having the window copy rows into it in bulk. That still doubles memory. I also thought about a callback held as a std::function. A plain virtual interface is simpler to fake in tests and costs nothing per call. Publish stays the point where the control learns the row count: it compares ListCount with shownRows_ and calls ListView_SetItemCountEx without invalidating everything or scrolling. That fits rows arriving in bursts while the source grows under the list. SubItemText now checks the row against rows_->Count() and the column against max(1, mlColumnCount), which replaces the store's column count. ColumnAdd therefore no longer has to keep a store in step and can ignore the insert result. FillDisplayInfo becomes const, bounds the item by ListCount, and reports image and indent as 0, since the source carries neither. Nothing I know of uses per-row images in the result list, but any caller that relies on them needs a look. ItemData goes away; callers that used it as a row index should use the row itself.

On edge cases: SubItemText on a null source, or on a row at or past Count, returns an empty string. FillDisplayInfo returns early for the same cases, because ListCount is 0 when there is no source. Texts still go through Wide and are cut to cchTextMax minus one with a terminator, as before. ColumnAdd now takes const std::string& because it copies into a wide buffer anyway.

Other code has to change too. The window should stop calling ItemAdd and SubItemText and instead hand the session's store to SetRows, probably through an adapter. During a walk it can just call ScrollBottom and let Publish pick up the growing count. The header drops the cell_store, cstdint and string_view includes.

The test should use a synthetic source that makes a million rows from their index. It should grow the count in bursts with ScrollBottom and Publish between them, then check that ListCount and the control's item count match. It should also check that the last row's first-column text is exact, that a long 304-character cell comes back whole, that a row past the end gives an empty string, that the last row is scrolled into view, and that LVM_GETITEMTEXTW returns the right texts for the first and third columns.